The --help text and the unknown-encoding error both claim that every ISO-8859 encoding from 1 to 16 can be used. There is no ISO-8859-12, and on Windows some of the others do not work either. Users who trust these messages pick encodings that fail. Both texts should list only the ISO-8859 encodings that really exist, and the help should say which ones Windows lacks.

Today kUsage describes --encoding as taking "iso-8859-1 to iso-8859-16". ParseEncoding's error for an unknown name repeats that same range. ISO-8859-12 was never defined, so that range names an encoding that can't exist. Also, Windows probably has no code pages for -10, -14 and -16, so on that platform a name the help promises ends up failing. The fix is to split the range into iso-8859-1 to -11 and -13 to -16 in both places. The help text also gets a note that -10, -14 and -16 are not available on Windows. I keep the error message shorter and without the Windows note, because it only points the user to --help. I still need to check that the code-page table behind ParseEncoding really leaves out -12 and handles the Windows gaps, so the messages match the behaviour.

Because the help text grows by a line, I rewrap it to keep the existing column width. A test should check that "iso-8859-12" is rejected with the new error text. It should also check that the help output contains the split ranges. On Windows, a test should confirm how -10, -14 and -16 behave.